Reading the interface's firmware and PCB versions goes wrong on short replies. A one-byte answer yields a minor number that was never sent, and an empty answer leaves the write mode undecided. Short replies should read as major.0, and an unknown version should mean one frame per write.

In QueryVersions both replies are checked only with length >= 1, yet the code reads reply[1]. On a one-byte answer that byte was never sent, so it probably holds whatever the buffer held before. An empty "g" reply also skips the m_singleFrameWrites assignment, leaving an earlier value or the default. I'll move the parsing into shared helpers next to StuffFrame, declared in their header. ReadVersionReply takes the minor unit as a parameter because firmware counts hundredths and PCB counts tenths. It treats a missing minor byte as 0 and returns false on an empty reply, so the stored atomic stays as it was.

TakesOneFramePerWrite decides on the bytes as major*100+minor <= 103, not on the float, so rounding cannot flip the result. An empty reply counts as old firmware, the cautious choice, and it now always sets the mode. Tests should cover a one-byte reply reading as major.0, an empty reply leaving the version alone and choosing single-frame, 1 3 true, 1 4 false, and extra bytes ignored.